Today a short or malformed Options.dat is still read silently: the fields before the bad token are taken, and the rest keep whatever they held. A tolerance of 0 taken this way from a short file would stop every beam in the degrader. A truncated or unreadable options file should count as broken, and nothing should be taken from it. In the exiting variant it should be reported the same way as a missing file.

Right now ReadStationOptions reads tokens in file order until one fails. It returns false only when the file cannot be opened. Every field from the failed token onward keeps its earlier value, and a pair is stored only when both of its tokens were read. So a file that stops after the tolerance token, or holds a non-number where a number belongs, still reports success with some fields half-updated.

I'll make the reader all-or-nothing. The file is broken if it stops before its last token or if any token cannot be read as its type. A broken file returns false and leaves options exactly as they were, the same as an unopenable file. That means filling a scratch copy and assigning it only at the end, not writing fields as they are read. ReadStationOptionsOrExit then treats a broken file like a missing one: the same error-icon text, then exit code 1. Both header comments need rewriting.

The tests should cover an empty file, a file cut off inside the preferences, a glued number, bad tokens in the middle, a missing last slit level, a "nan" where a number belongs, and a folder sitting where the file should be. Each case must return false and leave the prior values alone, including DegraderOffsetLevel. The single-character preference test now needs a complete file to pass.